When a folder download stops because a subfolder cannot be listed, the error only says the operation was terminated. It does not say which folder was the problem. Deletes already name the folder. Downloads and other walks should name it too, so users know where the walk stopped.

Right now `BatchRunner::endWalk` adds the folder name only when the dialog is a delete walk (`WalkForDelete`) and `m_walkFolder` is set. Every other terminated walk, such as a download, gets just `kTerminatedText`. The walk already records the folder it failed on, so the missing information is known and simply dropped. I'll build the message from `kTerminatedText` and add the folder sentence whenever `m_walkFolder` is non-empty. The "nothing was deleted" clause stays only for deletes, because a download may already have fetched part of the tree and that claim would be false for it. I'm keeping one message shape rather than adding a separate download message, so every kind of walk reports its stop point the same way.

For the test, I'll extend the unread-folder case. After the delete checks, I reload the local folders, expect the prompt text ending in `The folder "/d/locked" could not be listed.` (with no delete clause), download `d`, and wait until the runner and slot are idle. Then I check that every prompt was used and that `d/f.txt` was still fetched with content "abc".